The server code keeps its own reader for the SQL date-time text the db layer writes. The db layer already has a reader for that text, so two copies of the parsing rules could drift apart. I want the server to rely on the db layer's reading of stored dates and to stop carrying a duplicate.

Right now `parseSqlDateTime` trims the text. If there are at least 19 characters, it forces a space at position 10 so the ISO 'T' form parses, then reads "yyyy-MM-dd HH:mm:ss" through `kDateTimeFormat`. Otherwise it falls back to a bare "yyyy-MM-dd" at midnight. `db::RowSet::parseDateTime` probably reads the same forms, because the db layer writes this text through `sqliteDateTimeText`. One reader there is enough. I'm deleting the server function, its declaration, and `kDateTimeFormat`, whose only user was this function. The header comment will point readers to `db::RowSet::parseDateTime`. I'm keeping `julianDayOf`, since it works on raw chars for speed.

Before relying on it, I need to check that `parseDateTime` handles the 'T' form and the bare date the way this code did. In the same cleanup, the two copies of the QVariant-to-bind-type switch, one in Query and one in the ODBC parameter code, move into a single `db::bindType`. In Query, `bindType` already returns QString for an invalid value, which matches the old `isValid()` guard. The ODBC caller checks for null itself. The reference-environment test switches to the db reader and drops the SqlText include. It should keep showing that a date read back as text still matches when bound as a date-time.